The add-directory benchmark measures the playlist window's Add Directory path and the command-line scan of the same library, but it times them in two separate blocks. First come all the window rounds, then all the scan rounds. The two numbers therefore meet different cache states and machine load, so comparing them says little. The benchmark also only finds tunedeck.exe when it sits right beside the benchmark executable, and it fails otherwise, though the tool is normally built one folder up. The two measurements should be fair to compare, and the benchmark should find the tool where the build puts it.

Right now main runs two loops over `rounds`. The first creates a PlaylistWindow, chooses the library folder through the RecordingPrompter, and sends IDM_ADD_DIRECTORY. It pumps until the window stops gathering, then records the best time, the longest stall and the row count, and finally destroys the window and deletes start.kq3. The second loop calls RunScan on programDir plus "\tunedeck.exe" and keeps the best scan time. The window rounds warm the file cache for the scans, and any drift in machine load falls wholly on one side. This probably matters more now that the gather dialog is being reworked: it is moving from a posted message per queued batch to a timer that shows the count a few times a second, and I want a fair reading of what that costs against the plain scan.

I want each round to do one window run and then one scan, so both see the same conditions. Only the best time per side is kept. I could instead randomise the order or flush caches between runs, but alternating is simple and matches the best-of-N approach already in place. I put the window's lifetime in its own block inside the loop. That way it is destroyed, and start.kq3 deleted, before the scan starts, and the scan does not compete with a live window.

For locating the tool, I resolve the path once before the loop. I first try programDir\tunedeck.exe, and if GetFileAttributesA reports it missing, I fall back to programDir\..\tunedeck.exe. The error message should stop claiming the exe must sit beside the benchmark and ask instead whether it was built. If neither path exists, RunScan still returns a negative value and the benchmark exits with 1 as before, now after the first window round and no longer after all of them.

Nothing else in the file should need to change; the reporting of bestWindow, bestScan, longestStall and listed after the loop stays as is. To check it, I run the benchmark both from a bin folder and with the tool beside it. It should find the tool either way, fail cleanly when the tool is missing, and report a listed count that matches the library.